When a fueling insert loses its database connection mid-commit, nobody knows whether the row was stored, and the lost attachment may still commit later. The app needs to remember which server attachment was doing the insert. Then, before searching for or numbering that fueling again, it can wait until that attachment is gone and avoid storing the same fueling twice.

Today the Firebird connection class runs statements on whatever attachment it holds and has no way to say which server-side attachment that is. To tell later whether a lost insert's attachment still lives in mon$attachments, I have to capture CURRENT_CONNECTION before the insert. Querying it on every insert is wasteful. So I cache the number per attachment, guarded by vTravaAnexo, and ask again only when there is no attachment or vAnexo differs from the one the number belongs to.

I compare raw IAttachment pointers, so a freed attachment could be reused at the same address and pass for the old one. To prevent that, I hold my own addRef on the numbered attachment, release the old one when I switch, and release it in the destructor. The holder can't be copied, so the reference is never dropped twice. The query runs outside the lock because FConsulta may attach. A test should show that the id is reused while the attachment is the same, that it is asked again after a reconnect, and that no reference leaks.